Clip playback today opens outside audio files through a general-purpose format manager, so any file a user drops in is handed straight to whatever decoders that manager holds. Imported audio should be decoded only by the engine's path for checked files, so playing clips never hands an unchecked file to a decoder.

Right now ClipAudioStream keeps a reference to a juce::AudioFormatManager, and openSource calls createAudioFileReader with it when the clip plays the user's file rather than a proxy. The proxy job in AudioFileCache does the same. Each caller can reach decoding through a manager of its own choosing, with no check first. I'm changing createAudioFileReader so it takes only the file. It first runs the file check and then opens the file as a regular file with the sndfile-based format. Once that is in place, the formatManager member and constructor argument have no use. Dropping them, rather than keeping an unused reference, means no caller can slip a different manager back in.

Other places have to change along with it. The render graph builder stops passing edit.engine.getAudioFormatManager(), and AudioFileCache loses its own manager. A test should confirm that a clip whose file fails the check gets no source and plays nothing. A file that passes should still open once it is ready.